A window whose saved position or size came from a larger display, or from full screen, can open partly or wholly off the current desktop, where the user cannot reach it. When the desktop size is known, the window should open inside it: no larger than the desktop and placed within it. If the desktop cannot be measured, the saved values stay as they are. Separately, there is no menu way to quit. The Window menu should gain a Quit item, bound to Ctrl+Q / Super+Q, that ends the program as closing the window does.

Today SetGraphicsResize takes the asked width and height, raises them to AppMinWidth and AppMinHeight, and records AppDefaultWidth and AppDefaultHeight. It then builds the window at AppXPos, AppYPos, AppWidth and AppHeight exactly as stored. Nothing checks these against the current desktop, so a position like 4000, 3000 carried over from another monitor is passed through unchanged. I will add a small member, FitWindowInsideDesktop, and call it right after the defaults are recorded. That way the default keeps the asked size and only the live geometry is adjusted. It reads CurrentDesktopWidth and CurrentDesktopHeight and returns early if either is zero or less, so a half-known desktop changes nothing. Otherwise it caps the width and height at the desktop size, then clamps the position to between 0 and the desktop size minus the window size. Capping the size first keeps that upper bound non-negative, which std::clamp requires.

Because the fit runs after the minimum is applied, a desktop smaller than the minimum wins. I prefer that to a window that cannot be reached. I am doing this in the layer and not in the platform window code so that a test can fake the desktop size.

The tests should cover these cases on a 1920 by 1080 desktop. A window that fits opens where it was saved. A window saved from a larger display is pushed back in; 3000, 2000 at 960 by 640 opens at 960, 440. Negative coordinates go to 0. An oversized window becomes desktop-sized at the corner. Any unknown dimension leaves the position alone. A GUI test should also check the real window against the real desktop.

For Quit, I will add a separator and a Quit item with 'Q' and MODIFIER_COMMAND after Restore To Default. TPellam's EventMenu sets a flag that ends the event loop the way WindowClose does. The menu-listing test needs the new entries.